The helper that reads a float out of an `EValue` is called `itemNumber`, which suggests it only applies to inventory items. In practice it reads many kinds of values: scene element coordinates, z-order and angles, HUD panel positions, piece counts and state indices. The name misleads anyone reading or extending the inventory and scene code. I want one neutral name used consistently at every call site across the inventory and content code, with no change in behaviour.

Right now the inventory code calls `itemNumber` wherever it needs the numeric value of an `EValue`. These are the places in this file:
- the fallback in `apparatusHoverPointer`;
- the state index in `HoPlusInventoryItem::layout`, which is then clamped into `stateImages`;
- the insertion sort on `element->z` in `sortGroupByZ`;
- the group total in `collectGroups`, and again in `HoGroupInventoryItem::draw`, where it is capped by `kPieceCount`.

The same helper is also used in the base inventory item, the content bar code and the IHO item. There it reads `drawX`, `drawAngle`, `panel->x` and similar fields, none of which are "items". The name ties a general accessor to one caller domain, so I'm renaming it to `numberOf` rather than adding a second wrapper. A second wrapper would leave two names for the same read.

This has to be a pure rename. Every comparison, clamp, `roundToInt` and `static_cast<int>` around the calls stays exactly as it is. Examples are the `> 1.5f` check on `totalCount` and the `<= 1` and `< 1` thresholds. Comparisons in the z sort must keep their direction, or group draw order would change.

I still need to rename the helper's own declaration and definition. I also need to search the whole project for any remaining `itemNumber` uses beyond the files I'm editing. If the helper is probably declared in a shared header, the rename has to land there in the same step. Otherwise the build breaks.

No behaviour should change, so existing tests should pass untouched. The useful checks are that the project compiles with no leftover references to the old name, and that one fixture's group ordering and piece-count rendering still match from before.